After a search runs, the program keeps the list of matching results but forgets the pattern that produced them. Other features, such as repeating the search, showing what was searched or refining it, need to know what was last searched for.

ProgramState today holds SearchResults, a vector of int32_t whose slot 0 is a placeholder, next to the height arrays and the ColorMap record. Nothing in it records which criteria produced those results, so once the search code returns, the pattern is lost. I want the state to own the last pattern as well as its results. The code already has a search-criteria header in core, so I include it and add a SearchCriteriaArray field beside SearchResults. That keeps the two together in one obvious place rather than leaving the pattern as a static inside the search module.

The field starts default-constructed, so I still need to check that an empty array reads as "no search yet." The search code then has to write into ProgramState.SearchCriteria whenever it fills SearchResults. Any reset path that clears SearchResults probably needs to clear this too. A test should run a search and assert that the stored criteria equal the input and stay consistent with the results.